The shell tests overlap and are looser than they should be. The Ctrl-cycle test goes round the four tools only once, and it accepts a step where the previous window stays visible. A separate test walks the cycle twice just to check each tool's menu. I want one test that cycles twice, requires every Ctrl press to hide the window it left, still checks the title and the typed "12" in EuroZol, and then checks the menus. The about-window centring test and the monitor's fixed-pitch font test should go, so the suite covers only behaviour it has to hold.

Today `ctrlCyclesThroughTheToolsKeepingState` starts the shell and types "12" into EuroZol. It then presses Ctrl once for each step of the DigiZol, ReglaZol, MemoZol, EuroZol cycle. At each step it checks that the target window exists, is visible and is titled "MiniZol 3.0". Its check on the window just left is `current == shown || !current->isVisible()`, which lets a step pass without hiding anything. Alongside it, `toolsMenuIsBuiltOnceWithTheOwnEntryDisabled` presses Ctrl eight times through `VisibleTool`, two rounds of four. It then checks each tool's `mnuApp`, including that it holds 5 actions. So two tests drive the same cycle, and only the second goes round twice.

I am folding the menu checks into the cycle test and running its loop eight times, picking the target with `cycle[i % 4]`. A single walk then proves three things together: the cycle visits the tools in order twice, the state typed into EuroZol survives, and each menu is built once on its tool's first activation, not again on the second pass. I will add a short comment saying why the test goes round twice. Within a cycle the target is never the window being left, so I can tighten the hide check to `!current->isVisible()`. I am also merging the null check and the visibility check into one `QVERIFY2`, so a failure names the tool. This is better than keeping two tests, because the stricter single test covers everything the separate one did.

I am dropping `returningFromAboutCentresTheWindowAgain` from this file and `monitorReportIsInAFixedPitchFont` from the text-fit tests. They probably pin details the tools do not need to guarantee: a window's exact position after the about window, and which font the MemoZol report uses. Once the menu test is gone, `VisibleTool` may have no callers left. It needs a look, and if it is unused I should remove it rather than leave dead test code.

The edge case that matters is the first round. On that round each of DigiZol, ReglaZol and MemoZol is created on demand, and the hide assertion has to hold there as well as on the second round.